This tool's main function registers each telephony line provider itself, guarded by build flags for SIP and modem support. Every program that sets up lines repeats that guarded list, so adding or dropping a provider means editing each one. Provider registration should happen in one shared place.

Right now main calls core::Scheduler::resetReal() and then, under #if RVX_HAVE_SIP, includes sip_provider.h and calls tapi::sip::registerSipProvider(). Under #if RVX_HAVE_MODEM it does the same with modem_provider.h and registerModemProvider(). Only after that does it construct KDPhone. So this file has to know every provider header and every build flag. Other entry points probably copy the same block, which is why they drift out of step. I am moving this into a single tapi::registerLineTypes() declared in foundation/tapi/providers/line_types.h, and the build-flag checks go inside it. I am not putting a helper in this file, because that would still leave every other program carrying its own copy.

The new function has to be added to the tapi library. It must register exactly the providers that are compiled in. With neither flag set it must build and do nothing. It must also be called in the same spot, before KDPhone is constructed, so that o.list still sees every line type. The other programs that register providers probably need the same switch, and I still need to check them. A test should confirm that after registerLineTypes() the registry holds SIP and/or modem according to the flags. If repeated calls are possible, the test should also cover what calling it twice does.